Several test files each carry their own copy of the helper that finds the parameter row for a command and reads its value. The copies differ slightly: one takes a pointer, and another has no row lookup. They should become one shared definition so that tests stop drifting apart and new tests can reuse it.

Right now at least four test files define rowOf and/or valueOf in their anonymous namespaces. Each version walks window.parameterModels, scans rows for a matching "command" child, and returns (model, row) or the "value" cell. One version takes MainWindow*, and the zigbee one reimplements valueOf inline without rowOf. I'll move a single definition into the shared test support: rowOf returns (nullptr, -1) on a miss, and valueOf returns a null QString when nothing matches. The header forward-declares XmlNodeModel and pulls in QPair. The .cpp includes xmlnodemodel.h.

To keep one signature I'll take MainWindow& everywhere. That means the main-road test's callers change from window or session.window.get() to *window and *session.window. Its rowCount() call without an argument becomes rowCount(QModelIndex()), which should behave the same. Tests should show that the zigbee row checks still pass through the shared valueOf. A missing command should still give a null model and an empty value.